The vantix CLI can review a project's code but has no way to write the projects' XML documentation, or one component's, to a file. Users want an `xmldoc -o FILE` command for that. The `review` command's output and exit codes must stay as they are.

Right now `RunReview` builds a `StderrProgressView` and a `ReviewSourceCodeOperation` on the stack. It passes that operation to `RunOperationOverScope` together with `eOperationReviewSourceCode`, then reads `udResults()` from it. I am reshaping the shared helper so it takes only the session and the operation kind and returns the operation it ran. That probably means the helper creates the progress view and the operation itself, so commands stop repeating that setup. `RunReview` then casts the returned pointer to `ReviewSourceCodeOperation` to get at its results.

The cast can come back null, either because the helper returned nothing or because it returned some other type. In that case `ud` must be nullptr rather than being dereferenced. Both output paths already handle a missing result: `PrintResultTree` receives `ud`, and the sarif branch tests `!ud`. The format check and `LoadProjects` stay in front.

Other callers of `RunOperationOverScope` will need the new signature. The command list and declarations also need the new `xmldoc` command, which sets up its own scope and view because it writes a file. The existing review tests should keep pinning the exit codes and the SARIF output. A new test should check that `xmldoc` exits with 0 and writes well-formed XML.